Saving a 32-bit TIFF first renders the whole image into per-row strips in memory and only then writes the file. Large images therefore hold a full converted copy at once. Rows should be rendered and written in bounded bands instead, with progress and cancellation still reported per row.

Today the header declares `convert_from_internal` in two forms. One takes a task controller; the other takes a rendering intent and builds the conversion. Both convert the whole source into a bitmap destination in one pass, asserting that the destination has the same width and height. The TIFF32 writer calls the intent form into an image whose striped tag holds one string per row. It scales progress half for rendering and half for writing. So the entire converted raster sits in memory before any byte reaches the stream. I want the writer to render a band of rows into the writer's buffer just before that band is written. For that it needs two things. It needs the same converter that the intent overload would use, obtained once up front. It also needs a way to convert only rows [first, first + rows).

I'll add a row-range overload on `_converter`, and make the whole-image bitmap path call it with 0 and the full height so there is one code path. I'll also add a `_cms` accessor returning the converter for a given space and intent. It has to pick the same converter as `convert_from_internal`, with state 3 set to 0. A test should check two things. Banded output must match the old whole-image output byte for byte, including when the height is not a multiple of the band size. Progress ticks must cover every row exactly once.